The platform layer cannot make a rename or a newly created file durable: it can flush a file's data, but not the directory entry that points to it. It also has no way to stop two processes from working on the same files at once. Both are needed for crash-safe updates shared between processes, on Windows and elsewhere.

Today the header offers platSync for a file's data and platReplaceFile for an atomic swap. Nothing puts the new name on disk, so after a crash a replaced file can come back under its old name. I am adding platSyncDir for that. It returns 0 where the system keeps directory entries on its own or cannot sync a directory. On Windows it is a no-op that returns 0, because the file system's journal already covers entries. For exclusion I am adding platLockFile and platUnlockFile around an opaque PlatFileLock. I am not using a PID or marker file, because it goes stale when its holder dies. The lock belongs to the open file, so the system drops it on any death. Two opens conflict even within one process, and the leftover lock file means nothing.

On Windows the lock file is opened with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so a symbolic link is not followed. A missing directory must map to ENOENT. ERROR_LOCK_VIOLATION counts as "held by another". The wait goes through the shared platWaitForLock helper, and it gives ETIMEDOUT when another holder keeps the lock for the whole wait. The exported names probably become wrappers over the new native functions, which still needs a look. Tests should pin four things: a second lock in the same process times out; a timeout of 0 tries only once; the lock is freed after unlock; and a missing directory gives ENOENT. I am also adding platProcessId and platSleepMs, for per-process names and for pauses.